Discovery has three gaps. If no interface has an IPv4 address, starting a sweep still reports success, and the sweep then hears nothing and ends without saying why. A converter that keeps repeating its reply, or a flood of replies, can fill the pending queue with copies, and there is no limit or count of what was lost. The caller also cannot ask which local addresses a sweep is listening on. What I want: a start that fails and gives the reason, at most one pending record per converter and local address, a capped queue with a dropped count that resets for each new sweep, and a way to read the sweep's addresses.

Right now `StartDiscovery` returns 0 even when the only workstation interface is down. The sweep thread finds no address, ends by itself, and the `StopDiscovery` that follows is never consumed. The current test, StopLeftPendingByAnEndedSweepDoesNotCutTheNextOne, exists only to check that this leftover stop does not cut short the next sweep. That is a workaround for the real problem, which is that the start claims success for a sweep that cannot hear anything. I want the start to return -1 and set the status text to "no IPv4 address on any interface that is up". No thread should be left behind and no sweep addresses recorded. Once the start refuses in this case, the leftover-stop situation cannot happen, so I will replace that test with one that checks the refusal and then checks that the next start succeeds.

The replacement test has to bring the link down and reliably bring it back up. Calling `ip link set` by hand with `std::system` leaves the interface down if an assertion fails partway through. I will use a scoped `LinkDown` helper that restores the link when it goes out of scope, and assert that it succeeded. Inside that scope the test checks that the start returns -1, that the status code is 0, the exact status text, and that `GetSweepAddresses` reports zero addresses. It also calls `StopDiscovery` once with nothing to stop, which must do no harm. After the link is back up, the test starts again and checks three things: the status reads "Operation Successful", one sweep address is reported and it equals the workstation's address, and the delayed converter (about 700 ms) is still found, which shows the sweep runs past its first cycles.

For the queue I prefer deduplication over only a cap. A converter that repeats its reply is behaving normally, and the caller wants one record per MAC and local address, keeping the newest reply in the oldest slot. A cap without deduplication would let one talkative converter push others out. A cap is still needed, because forged MACs cannot be deduplicated. So the queue gets a limit of `QL5_MAX_PENDING_RECORDS` and a dropped counter, and that counter resets when a sweep starts.

Deduplication breaks the existing flood test. Eight converters repeating their own MACs would collapse into at most eight records, so the callback could no longer see a cycle that read `kMaxDatagramsPerDrain` datagrams. Those converters therefore need to flood with random MACs, so that each copy is its own record. The comment should explain this.

The new test combines both behaviours. One converter repeats its reply 5000 times and another sends 300000 replies with forged MACs. No one reads until the dropped count goes above zero, with a 20 s limit on the wait. I stop the simulator before reading so the numbers stay fixed. Then I check four things: the device count equals the cap exactly, the dropped count is positive, reading the whole queue returns exactly the cap, and the repeating MAC appears exactly once. The kernel drops some datagrams on its own when the sweep falls behind, so I only assert on the dropped count being positive, never on an exact number. Finally, a new start must report a dropped count of 0.

The same policy, that a sweep reports the addresses it actually uses, affects the two-link tests. When one address's socket cannot be opened, that address is now skipped and the other one serves the sweep and queries, rather than the whole request failing. The unit tests for the queue will also need their helper to offer records and free whatever the queue hands back. I am also replacing `EXPECT_EQ(... > 0, true)` with `EXPECT_GT` so that failures print the actual count.